The object directory does not cope with several operators working at once. Once opened, it keeps showing the list as read at start-up, so other operators' changes never appear. If someone else has changed an object, storing my edit fails, but I am told only that nothing was changed, and what I typed is lost. Typing in the search box while a row is open stores my half-finished change on its own. Removing an object can delete its journal and readings before the removal itself is refused. I want up-to-date data, honest refusals that keep my input, and removals that fail cleanly.

Today TForm4::Button1Click, on the second press of the change button, calls dataSet_.post() and commitRetaining() inside one try. Any Failure turns into the kNothingChanged notice. After that the editor is disabled and the caption reset whatever happened. So a change refused because another operator altered the row since it was read looks exactly like "nothing changed". The panel closes, and because the data set's refusal path shows the stored row, the operator's typing is gone. FormActivate only restores the layout, so the data set opened once keeps stale rows for the whole run. Edit1Change guards only the Insert state, but locatePrefix moves the cursor, and moving off an edited row posts it. That stores the change before "Сохранить изменения" is pressed, and past the refusal handling. The removal calls removeObjectRecords before dataSet_.remove(). If the object row was changed elsewhere and the guarded delete refuses, the journal and readings are already gone inside the unit.

I will separate the two cases the old code lumped together. When the data set is not in Edit, or nothing in it is modified, the notice about nothing changed is truthful, and any open edit is cancelled. Otherwise a dedicated store routine posts and commits, wrapped in the lock-wait notice the other windows are getting, which probably tells the operator when another operator's lock is being waited on. Before posting I take changedValues(), which the data set now exposes for this purpose; post() already uses the same computation internally. If the store is refused, the panel stays open and the caption unchanged, so the operator can press again.

Refusals come in kinds. A DatabaseError that tells of a lost connection must propagate, because that ends the program. Any other DatabaseError is reported. Then, if the row is still in the list and there is a current object, I reopen it for edit and put the typed values back over what is stored now. If the row vanished, I do not restore anything. The data set's message now covers "changed or deleted, and no longer in this list", so that case is explained. A plain Failure raised before reaching the database, such as a letter the database cannot hold, leaves the row open as it was, so I only report it. Setting objectRowLabel on the data set makes these messages name the object.

FormActivate will reopen the data set on each activation, so other operators' work shows. It must not do that while a row is open for input, or the operator's unfinished typing would be discarded. I remember currentObject() before reopening and move back to it afterwards, so the selection does not jump to the top.

For removal I reorder the steps: dataSet_.remove() first, under the lock-wait notice, then removeObjectRecords. A refused guarded delete then throws before the dependent records are touched, and the surrounding lock keeps it one unit. Edit1Change uses isOpenForInput so that both Insert and Edit block the search move.

Tests should cover the following. A second connection modifies an object, and then storing an edit reports a refusal naming the object, leaves the panel open and shows the typed values in the fields. The same with the object deleted elsewhere: refused, no restore, no crash. Pressing store without modifications gives the nothing-changed notice and closes the panel. A removal refused by a concurrent change leaves the journal and readings intact. Typing in the search box while editing neither moves the row nor stores anything. Reactivating the window shows another operator's stored change and keeps the same object selected.